Parsing an XPath step written as "node(...)" keeps whatever name is inside the parentheses, such as "b[1]", ".c", "d::e", "@y" or " or ". Writing that path back out prints the name bare, so reading the output again gives a different path. Writing must round-trip for such names too. Plain names should still come out bare, so "node(x)" is still written as "x".

In XStep::Write, the "node(...)" form is used only when kind_ is non-zero. A step that came in as "node(name)" has no kind set, so its name_ is written bare. That works for a plain name. It fails when the name holds something the reader treats as syntax: white space, a zero byte, one of "!/<=>]", "(" (a kind test), "[" (predicates), "::" (an axis), or a leading "." or "@" (an abbreviation). Read again, those become predicates, axes or other tokens.

Always writing "node(...)" for kind-0 steps would fix this but would also change the output of ordinary names like "a:b". I would rather add a small check, ReadsBackBare, that says whether a name can stand bare, and fall back to the "node(...)" form only when it cannot. An empty name counts as bare. The ReadAndWriteBack cases should pin down four things: "node(x)" is written as "x"; a spaced name and bracket, dot and axis names keep "node(...)"; a name in a predicate keeps it too; and every parsed case passes the fuzz helper's RereadFault check as well as the Equals round trip.